The include block in this source file is out of order: two "document/" headers sit after the "objects/" ones. A condition in DestroySegments also runs past the line-length limit. Both should follow the project's formatting style so the file passes the formatter cleanly, with no change in behaviour.

Right now the includes put "document/DisplayList.h" and "document/TavoPageList.h" after the "objects/" group, which breaks alphabetical order. The other headers look sorted by path. In DestroySegments, the if that filters out the document pointer, segments still held by a layer, and segments held by TheDeletedList is one long line, probably over the column limit the formatter enforces. This is purely cosmetic. I want the file to match what the formatter produces, so that later edits don't pick up unrelated reformatting noise.

I'll move the two document headers into sorted position among the other "document/" entries. Moving them only reorders the includes, so it shouldn't matter unless some header quietly depends on include order, which is worth a compile check. I'll break the condition after the second && and keep the operands and their order exactly as they are, so the short-circuit evaluation stays the same. No test is needed beyond a clean build and running the formatter to confirm it reports no diff.